When a child window is maximised inside the main window, the caption no longer reliably begins with the project's own title. After a new project closes a maximised child, the caption of the previous project can come back. The project's title should always lead the caption.

Right now TMainForm::changeEvent only reacts to QEvent::ModifiedChange, keeping the modified mark tied to projectModified_ rather than to the child windows. Nothing guards the title text itself. A maximised MDI child appends its own title to the main window's caption, and when it goes away it puts back whatever caption it saw at the time it was maximised. If a new project closed that child, the caption it restores belongs to the project before, so the main window ends up showing a stale project name.

I'll also handle QEvent::WindowTitleChange. I'll build the expected caption with titleWithMarker(document_.Caption()), and if the current title doesn't start with it, I'll set it again. Checking with startsWith is what lets a maximised child keep its suffix. My own setWindowTitle raises the same event, so a restoringCaption_ member, held with QScopedValueRollback while I set the title, stops the handler from re-entering. That member needs declaring in the header. A test should open a project, maximise a child, open a new project, and check that the caption begins with the new project's title.